The settings dialog offers no way to pick a frame rate. The game always runs at whatever pace the display gives. Users want to choose between matching the display, 60 or 30 frames a second, and have that choice saved. Settings files written by older versions must still load, and older versions must still read files this one writes.

The dialog already fills its choices from this header's helpers: renderers, resolutions and priorities, with priorities kept as a fixed name table and value table. The settings record has a 32-bit word that older versions leave unused but still read and write. So I can store the frame rate there without changing the file layout. I'll declare a frame-rate list that works like the priority one: names "Match the display", "60", "30" with values 0, 60, 30. I'll add a fill function that selects the stored rate, falling back to position 0. I'll add an accept function that reports "Unable to get the frame rate" when nothing is selected.

One edge case matters. The old word may hold a stray value outside 1..1000, and ChosenFrameRate reads that as matching the display. On accept I write only when the chosen value differs from ChosenFrameRate, so such a value stays as it is and is not rewritten to 0. The dialog's OK path has to run this after AcceptSettingsChoices. I'm not touching the loop that paces frames here; it still needs a look, and the screen classes gain SyncToDisplay. Tests should check that the fill selects the stored rate and that an out-of-range word comes through accept untouched.